Find (Ctrl+F, F3, Shift+F3) only searches the catalog. When the organization's tree has the focus, Find should search that tree's created names instead. It should go through them in the file's order and open only the path to the current match, so large organizations can be searched by name.

Today TreeSplitter holds the right-hand tree as a plain QWidget and lays it out with setGeometry, while the left CatalogPane gets a Place call so it can fit its find bar under the tree. For the organization to have a find bar of its own, the right side needs the same treatment. That means CreatedTree gets a Place that shares its area between the tree and the bar while the bar is open. TreeSplitter must hold a CreatedTree& and call right_.Place. That lets me drop setGeometry there and keep every layout decision about the bar inside the tree's own code. The header only needs a forward declaration. The source includes CreatedTree.h.

Elsewhere, FindBar becomes generic: it takes a name for where it searches and reports a count and an index, and the owner does the searching. The commands pick the organization when the tree or its bar has the focus. A test should check the file-order matches and that only the path to the current match is expanded. It should also check that the count follows a delete, and that Escape closes the bar and folds the path back.